Frame models and views depend on the concrete frame controller type, and the model's constructor installs the frame methods itself. I want both to refer only to the generic controller interface, so new frame kinds can be built cleanly. Every frame must still get its methods and the same anchor checks.

Today `FrameModel::relativeTo` is a `FrameController*`, and `FrameView::Draw` uses that type to reach the relative frame's view. That forces both files to know about the controller. I am retyping `relativeTo` as `ControllerInterface*` and forward-declaring it instead. The frame methods move out of the model's constructor and into `FrameController`'s constructor. They are added before the table is pushed and bound to "__this", so a frame's table ends up with the same contents as before.

The catch is `Contains`. It currently walks upward from the given frame through `parent` until it meets `this`. Once the argument arrives as a `ControllerInterface*`, which probably has no parent link, that walk is no longer possible. So I search downward instead: the frame itself counts, then each child's subtree is checked recursively. This costs the size of the subtree rather than the depth, which is acceptable for UI trees. A null argument still yields false.

Tests should check these points:
- `Contains` is true for the frame itself and for deep descendants.
- It is false for ancestors, siblings and null.
- The anchor or reanchor paths that rely on it behave unchanged.
- A freshly built frame's table still exposes the frame methods.